When Help is chosen and no web browser can be started, or the help page is absent, nothing happens and the user is left with no response. Stellum should instead explain the situation. It should say where the help page is so the user can open it by hand, or report that the page is missing and that reinstalling Stellum restores it.

Today TStellumApp::Help just stores the result of fw::ShowHelp(context) in helpOpen and returns. When that comes back false there is no feedback at all. The cause could be that no browser is available or that the page does not exist, and these two cases need different advice. So on failure I ask fw::HelpFile() for the page path and check it with QFileInfo::exists. If the path is non-empty and the file exists, the message says no browser could be started and gives the path. Otherwise it says the page is missing, naming "stellum.html" when the path is empty, and suggests reinstalling. I show this through fw::MessageBox on the main window with MB_OK and an information icon. I use that instead of a raw Qt dialog because the tests script message boxes through that seam.

A test should stub the help seam so it returns false. With a page written into the program directory, it should check for exactly one box containing "No web browser" and the page path, and that helpOpen stays false. After the page is deleted, a second help command should produce a box saying "is missing".